A light whose file has no template of its own picks up property defaults from the file's only node attribute template, for example the camera's. Missing light properties should fall back to the light's own built-in defaults, while materials keep using their type's single template.

Today template_for walks the templates of the object's type. It returns the one whose name matches the sub type, compared without regard to case. If none matches and the type has exactly one template, it returns that one. The fallback is meant for materials whose shading model is "unknown" and should still use the lone FbxSurface* template. For NodeAttribute it is wrong. A file with a camera and a light may carry only an FbxCamera template, and the light would then read camera defaults. This starts to matter now that lights get their own LightData values; fill_lights probably reads them through the template.

I want to keep the exact-name match for every type and drop the single-template fallback only for NodeAttribute. Each of those templates describes one kind. Requiring a name match everywhere would break the material case.

A test should cover three things. First, a light in a file whose only NodeAttribute template is FbxCamera gets no template. Second, a camera still gets FbxCamera. Third, an unknown-model material still gets its type's only template. The header comment should also state the lookup order correctly: the name match first, then the only template.